Search results from the full-Bible search and the Deuterocanonical search produce a history entry that has a title and a summary but does not remember which result file it came from. That makes it impossible to reopen the results later from the entry. Each entry should point to its result file.

In both CariSemua and CariDeutro, the shared search routine returns an outcome that carries a result file and a count. The code then fills outcome.entry.title and outcome.entry.summary from the request and that count. It never copies the file into the entry, so the entry's file field is probably left empty. Anything that later opens results from an entry has nothing to load.

The fix is to set outcome.entry.file from outcome.file in both functions, next to the title. I'm doing it at each call site rather than inside the shared routine because the entry is built here, alongside the title and summary. There may be other request kinds that build entries the same way, and I still need to check whether they also leave out the file. A stopped search may leave outcome.file empty or partial, and the entry would then carry that value. I should check how consumers handle that. A test should run each search and assert that the entry's file equals the outcome's file.